The print dialog source doesn't follow the project's formatting rules, and the same kind of drift shows up across the print code. One include is out of alphabetical order. A constructor signature and a `connect` call run past the column limit. A one-line function body sits on the same line as its signature. I want these files brought in line with the house style so that formatter runs stop producing noisy churn and reviews can focus on real changes. Behaviour must not change.

Right now the print dialog source lists `data/DataConnections.h` ahead of the `base/` headers, so the include block isn't sorted. The `TfrmDialogPrint` constructor declaration and the `LabelClicked` connection lambda both run well past the line width the rest of the code keeps to. `SetPrintDialogRunner` has its body on the same line as its signature. None of this affects what the code does. It just means any formatter pass over the file rewrites it, and those rewrites get mixed in with real edits. The sibling print job and preview files have the same problems: misplaced `data/` includes, long signatures for `RunPrintJob` and `BuildPreview`, single-line functions and single-line `case` bodies. So I'm treating this as one formatting sweep across the print area rather than a fix to one file.

I'll do it the way the formatter would do it, not by hand-picking line breaks. The `data/` include goes into its alphabetical slot after `base/`. Over-long parameter lists wrap after the last parameter that fits, so the continuation lines up with the opening parenthesis. The lambda in the `connect` call moves to its own continuation line. Short function bodies get expanded onto their own lines. Following the tool's output exactly means the next run is a no-op, and that stability is the whole point. Reordering the headers is only safe if each one stands alone. That's probably true, but I'll confirm it by building.

Nothing semantic changes. The signatures keep the same parameter order and types, so the headers declaring `RunPrintJob` and `BuildPreview` only change in layout. There's no new behaviour to test. The check is that the project still builds, the existing print and preview tests still pass, and running the formatter again over these files leaves them unchanged.